Tests of the quillby binary cannot check what happens to processes it spawns: whether children are left running or linger as zombies after it finishes or is stopped. The test helpers need ways to find a process's children, tell whether one is still alive, and wait for a condition with a time limit instead of fixed sleeps.

The test helper header today offers path and text utilities such as QuillbyPath, Lines and PdfFiles, but nothing about processes. To assert that quillby cleans up its children, a test has to list the processes whose parent is a given pid, later check that each is gone, and poll rather than sleep blindly. I plan to read /proc/<pid>/stat directly and not shell out to ps. The state and ppid come after the last ')', because the command name in parentheses can itself hold spaces or parentheses. A zombie counts as not running, since it has exited but has not been reaped. A missing stat file means the process is gone.

The header needs sys/types.h for pid_t and functional for the callback type. WaitUntil polls every 50 ms until the deadline. It returns the answer of one final call, so a condition that becomes true right at the timeout is not missed. This approach is Linux-only. Tests built on it should spawn quillby, capture its children, end it, and then wait until no child is Running.